The style-3 digit cells pair a digit with a mark: a point, slash, colon or space, placed before or after the digit. That pairing is spelled out separately in the glyph code, in the renderer's idle and stamp cells, and in the CSV export, each with its own magic numbers. The meaning of each mark code should be defined once and shared, so the glyph, the screen cells and the export cannot drift apart.

Right now DigitGlyph switches on the high nibble of the value. Codes 0 to 7 pair the digit with '.', '/', ':' or ' ', the even codes putting the mark after the digit and the odd codes before it. Anything from 8 up gives "??" with kUnknown. The renderer builds those same values by hand with literals like 0x30 + tens(mo) or (v / 100) % 10 + 16, so the encoding is written down in two places. I'm moving the mark table into capture/TimeFields.h, next to the shared idle and stamp decoding that the other files are adopting. Then DigitGlyph only asks that header for the mark's character and whether it comes before the digit.

I'm keeping the explicit check of mark >= 8 here, ahead of the lookup, so the kUnknown "??" fallback behaves as it does now. I'm not relying on DigitMarkChar to cope with an out-of-range index; whether it does still needs a look. The digit still comes from the low nibble through kDigits, so A to F display as before. A test should cover all eight marks and confirm the character and order match the old switch, for example 0x13 gives ".3" and 0x42 gives "2:". It should also check that any value with a high nibble of 8 or more still yields "??".